Every graph routine currently takes the whole report-run state. That covers the style codes, the graph drawing entry point, the image tag and RTF picture writers, metafile reading, the graph folder, GIF conversion and cleanup of old pictures. As a result the graph code depends on everything in the run, and it can't be built, reasoned about or tested without it. The same is true of the import and HTML output code. I want the graph functions to depend only on the run state they actually use. Their behaviour should stay exactly as it is, so the module can stand on its own.

Right now this header includes the full report-run header, and every declaration takes a ReportRun. That includes SetGraphStyle, Graphit, WriteGraphImageTags, WriteRTFPicture, wmfGetHexData, graphFolderPath, ConvertGraphToGIF and DeleteOldGraphFiles. The implementations reach into a fairly small set of fields: the graph type and style codes, GraphFiles, GraphFolder, Grouping, CgiOutputFile and OutputHTMLFile, DatabaseOpen, the log database, and services(). Depending on the whole run for that small slice is the coupling problem. The import side (RecognizeLogFormat, ParseLogLine) and the HTML output functions have the same shape, and they are being narrowed to their own run views at the same time.

My plan is to declare everything here against a graph-specific run view, GraphRun, from its own header, and swap the include. I'm choosing a narrowed run type over passing the individual fields as arguments. Graphit already takes eleven parameters. WriteGraphImageTags and nextGraphNumber mutate run state such as GraphFiles and the database counter, and they call helpers like GetNextID, outputFilePath, plainOutputOpen and rtfDocument, all of which need a run-like object. Explicit parameters would grow without bound. A view type keeps the call sites unchanged for callers that hold a full run, as long as that run converts or derives.

One visible difference is that the log database moves from run.Resources.LogDatabase to a direct run.LogDatabase member on the new type. The view has to carry it, or forward it, with the same meaning. Otherwise nextGraphNumber would quietly fall back to GraphFiles.size()+1 and reuse picture names across runs. The helpers called with the graph run (GetNextID, outputFilePath, plainOutputOpen, rtfDocument, services().inDataFolder) need overloads or signatures that accept it, and I still need to check each one. GraphDataCollector and SortGraphData in the graph data header move to the same type, so Graphit can pass its run straight through. Const-ness stays as it is: wmfGetHexData, graphFolderPath and DeleteOldGraphFiles take a const reference, and the rest take a mutable one.

Tests should confirm that nothing observable changes. graphFolderPath should still default to QXGRAPHS under the data folder. SetGraphStyle should map 0..10 the same way and leave other values untouched. With the log database open and a positive ID, picture numbering should use it, and otherwise fall back to the count of files so far. The CGI-response check should still compare output paths without regard to case. It's also worth a compile-level check that the graph sources no longer include the report-run header.